The bulk file output dialog builds its whole layout by hand in C++: every combo box, list, check box, button, the save-path group, the progress bar and the grid placement are created and positioned in the constructor. Changing a caption, tooltip or position means editing and rebuilding layout code mixed in with the dialog's logic. We want the dialog's appearance defined visually, editable in Qt Designer like the other dialogs being moved the same way. The dialog must look and behave exactly as it does now: same title, modality, captions, tooltips, selection mode and fixed size.

Right now the `frmOutputZ` constructor does everything itself. It sets the window title and modality. It creates `cboUser`, `cboKind`, a multi-selection `lstObject`, the two select/deselect buttons stored in `cmdSelect[0]` and `cmdSelect[1]`, `chkNoSchema`, `chkSepFile` and `cboFile`. It builds a "保存先" group box holding `txtPath` and a 32-pixel-wide `cmdGetPath`, gets a progress bar from `F_NewProgressBar(this, 200, 20)`, adds the three action buttons, lays all of it out in a `QGridLayout` with a bottom `QHBoxLayout`, and fixes the size at 460×520. It installs the event filter on `txtPath` right after creating it, and only after the layout does it connect the signals. About sixty lines of widget construction sit in front of the part that is actual logic.

I'm moving the widget tree into a Designer form and calling `setupUi(this)` first thing in the constructor, the same way I'm converting `frmOutputA`, `frmColumn` and `frmCreateTBL`. I considered loading a form at runtime with QUiLoader, but that gives up the typed member pointers the rest of the class uses. I also considered pulling the construction into local helper functions, as `frmOutputA` and `frmColumn` did, but that still keeps the layout in code, so it doesn't get us a visual editor.

The awkward piece is `cmdSelect`. The rest of the class indexes it as an array, and Designer can't produce arrays. I'll name the two buttons `cmdSelect0` and `cmdSelect1` in the form and fill the array from them right after `setupUi`. That leaves every existing `cmdSelect[i]` use alone. `frmColumn` takes the same approach for `lblSub`. The event filter on `txtPath` and all the `connect` calls stay in code, because they are behaviour, not layout. I'm deliberately not relying on Designer's name-based auto-connection.

The form has to carry over everything the code set, or the look will drift:
- the title and modal flag,
- every tooltip, including the Alt-key hints on 出力開始(&O) and 終了(&X),
- MultiSelection on `lstObject`,
- the column spans in the grid,
- the stretch before the action buttons,
- the fixed width of `cmdGetPath`,
- the fixed 460×520 size.

The progress bar needs a closer look. Whatever `F_NewProgressBar` configures beyond the 200×20 size has to be reproduced as properties in the form, and I still need to check what that is. Widget object names will now come from the form, so anything that looks widgets up by name should get a quick check too.

Outside this file, the class header needs to inherit or contain the generated Ui class. The duplicate member declarations Designer now provides should go, and `cmdSelect0`/`cmdSelect1` become available. The build has to pick up the new form, probably through AUTOUIC or an explicit list of ui files; that needs a look. The `WidgetFactory` include and the layout and group-box includes become unused here and can be dropped.

A test should construct the dialog and check that:
- `cmdSelect[0]` and `cmdSelect[1]` are non-null and are the same objects as `cmdSelect0` and `cmdSelect1`;
- `lstObject` uses MultiSelection;
- the dialog is modal with the expected title and fixed size;
- `txtPath` and `cmdGetPath` are children of `fraOutput`;
- the tooltips match the strings the code sets today;
- changing the index of `cboUser` or `cboKind` still triggers `fillObjects`, so the connections survive the move;
- events on `txtPath` still reach the dialog's event filter.